When a large result is written with streaming (non-cached) stores, every row pays for its own store fence. That serialises each row and costs time on exactly the big pictures streaming is meant to speed up. The fence is only needed once a thread's stores must become visible to others. Big results should be produced with far fewer fences, and their contents must still be fully visible to the caller once the work completes.

In produce, the row callback handed to runBands streams each row: rows outside first..last are copied with streamBytes, and filtered rows go through a scratch row and then streamBytes. Each of these is followed at once by streamFence. What matters is ordering relative to other threads, not anything per row. A fence per row is therefore pure overhead, and with many rows that adds up. I will drop the per-row fences. Instead I will fence once at the end of each band in BandJob, after the band's work returns and before it records a failure or hands the band back, so the stores from a worker thread become visible before the job reports it done. A walk that runs on the calling thread is not covered by that, so produce itself also fences once, when stream is set, after runBands returns. That means a thread fences its own stores twice in the worst case, which is cheap. Another option is to fence only in produce after the join. I reject it because a fence orders only the stores of the thread that executes it.

I will also note this contract next to streamBytes so that other callers know stores are published by the fence on the storing thread. I need to check that the band fence runs even when a band is skipped or fails. A test should lower the streaming threshold, run a multi-threaded filter and a single-threaded one, and compare the output byte for byte with the unstreamed result. This should include a failing filter and rows outside first..last.